In the tape window, the pop-up menu's "Print Tape" prints the write cursor's tape, not the tape on screen. A line written to another tape moves the cursor but leaves the view where it is, so the user can get a different tape from the one they right-clicked. The menu item should print the tape being shown.

Today the tape window's print command has no arguments, and Calculator wires it to m_printer->PrintCurrentTape(). The window therefore has no means of saying which tape the user is looking at. The view and the write cursor are separate: writing to another tape moves the cursor and leaves the view alone. I change the callback signature in SetPrintCommands and in the m_printTape member so it takes the tape index. mnuPopup2PrintTape_Click then passes m_store.View().firstVisibleColumn.

Another option is to have the window move the cursor to the view before printing. That would have a side effect on where new lines go, so I pass the index instead. The Calculator lambda calls m_printer->PrintTape(tape). I still need to check that TapePrinter has PrintTape, and that it handles an index that may be out of range. The File menu keeps printing the current tape. A test should open two tapes, write to the one not on screen, and check that the pop-up prints the visible tape.